In the About dialog, the two HTML text areas (the main about text and the thanks list) look like boxed input fields instead of blending into the dialog. The about text should have no border and no scrollbars. The thanks list should have no border and scroll only vertically, so that a long list stays reachable.

In the TDlgAbout constructor, text_ and thanks_ get a parent, bounds and SetNoSelect(true). Then they go through SetupHTMLViewer and load their content. Border style and scroll bars are never set, so both keep the viewer's defaults, which probably means a border and automatic scrollbars. I set these options per viewer rather than inside SetupHTMLViewer. That helper may be shared with other dialogs, and the two viewers here need different scrolling. I put the calls before SetupHTMLViewer. I still need to check that the helper doesn't override border or scroll settings.

text_ is 290 by 135 and should fit its content, so ssNone is right. But if AboutHtml() grows, the extra text gets clipped with no warning. thanks_ is only 75 pixels tall and ThanksText can grow, so it gets ssVertical. These settings are easiest to confirm by eye: neither viewer shows a border, text_ shows no scrollbar, and thanks_ shows only a vertical one when its text overflows.